Recipe CSV number output is formatted through Qt's asprintf with printf-style format strings. Callers of the advance-line writer pass a raw format such as "%.2f, ". The output should follow C printf rounding, so ties go to the even digit. It should not depend on the program's locale. Callers should say only how many decimals they want.

Right now advanceLine in the header takes a const char* form. The caller passes "%.2f, " or "%f, ", and the implementation feeds each value through QString::asprintf with it. tenDigits uses asprintf with "%.10G" too. Passing a whole format string is fragile because the separator lives inside the form. It also leaves rounding to Qt's formatter, and I want the project's own printing helpers (ValueHelpers::printFixed and printGeneral) to decide it. So the parameter becomes an int decimals: 2 replaces "%.2f, " and 6 replaces "%f, ". The ", " separator moves into the function. The header comment says how the two old forms map. Every caller that passed a form string probably needs updating, and that still needs a look across the project.

Tests should pin the old outputs: "1.50, 2.00, " with 2 and "1.500000, " with 6. They should also pin ties. With 2 decimals, 1.125 gives 1.12, -0.125 gives -0.12 and 2.675 gives 2.67. For ten digits, 1234567890.5 gives 1234567890 and 1234567891.5 gives 1234567892. A decimal-comma locale must still produce a dot.